sampflip-guess needs to write file names the way sampflip-fix already does. That means control characters escaped, backslashes handled per platform, and names quoted in error messages when they would otherwise be hidden or blurred. The escaping and quoting rules currently live only inside sampflip-fix's report code, so the guess tool cannot use them. The two tools could drift apart and show the same name differently.

In the report code of sampflip::fix, escaped turns tab, newline and carriage return into \t, \n and \r. Other bytes below 0x20, and 0x7f, become \xHH. A backslash doubles only when system::names_hold_backslashes() says so. shown_in_message wraps the escaped text in single quotes when it is empty, has a space at either end or starts with a quote, and writes inner quotes as \'. These are exactly the rules sampflip-guess needs. Copying them would invite divergence, so I am moving both functions into a shared names component, escaped_name.h.

The fix header keeps its current callers working by pulling in names::escaped and names::shown_in_message with using-declarations. Callers that reach them through sampflip::fix, including the "failed" field that escapes its sentence as names are, then need no edits. This source file stops defining both functions and no longer needs system/platform.h, though I still need to check whether anything else here used that header. The build has to compile and link the shared file into both tools.

Tests should pin down the following:
- tab, newline, carriage return, 0x01 and 0x7f each escape as described;
- the backslash behaviour on each platform;
- quoting for an empty name, a name with a leading or trailing space, and a leading quote;
- an embedded quote written as \'.